The debug log copies page-supplied messages into each line exactly as they arrive. A message holding a newline can forge extra log lines, and terminal escape sequences act on whoever reads the log. Control characters should come out as visible escapes.

Right now debug_line writes a timestamp prefix formatted as "[%9.3f] ", appends msg unchanged, and ends with '\n'. The message comes from the page, so it can hold anything. An embedded newline starts what looks like a new log line with no timestamp, and ESC or other C0 bytes reach a terminal that tails the log. I'll escape every byte below 0x20, and also 0x7f, as \xHH. The C1 controls U+0080–U+009F show up in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. I'll recognise that pair and write it as \u00HH, so the escape names the code point and not the raw bytes.

Every other byte passes through unchanged. Multibyte text stays readable, and invalid UTF-8 is left alone. Edge cases: a 0xC2 as the very last byte, or a 0xC2 followed by a byte outside 0x80–0x9F, passes through as is. Tests should check that a message with "\n" or "\x1b[" comes out as exactly one line with the \x0a or \x1b escape. They should also check that "\xc2\x85" becomes \u0085, and that ordinary accented text is untouched.